The configuration dialog templates give their captions and button labels as bare message numbers, like 59, 12 and 2. A reader cannot tell which string each item shows without looking it up, and a slip in one number goes unnoticed. Each template, including the charset/conversion-table dialog, should name its messages by meaning, with the displayed text left unchanged.

Right now BuildTemplate fills the charset dialog's frame, its two column headings and its Save and Cancel buttons with raw integers: 59, 60, 61, 12 and 2. The account, proxy, templates, connection and interface dialogs do the same, and the same numbers recur across them. 12 and 2 are the Save/Cancel pair in every one, and 65, 30 and 67–73 are shared between two dialogs. A named constant per message makes each template readable and keeps the shared labels consistent. One header that every dialog includes is better than a header per area, and the account dialog already pulls in a separate TLS-specific message header that could fold into it. The per-slot edit and button rows and the separator keep 0, because they carry no caption.

This is purely a renaming. Each constant must equal the number it replaces: kMsgCharTables is 59, kMsgSave is 12, kMsgCancel is 2, and so on. If any value drifts, a dialog silently shows the wrong string. BuildTemplate must stay constexpr, so the new names should be compile-time integral constants that fit the template field without narrowing. A good check is a static_assert, or a small test, that each named message still has its old value. Comparing the built templates before and after would pin down that nothing the user sees changes.